The stable ln(e^a + e^b) computation exists only as a private helper inside one source file, where it is used for the RNEG_CALC idle probability. It should become a shared, documented numeric helper next to the other small routines. It should be tested against a higher-precision reference, including arguments whose exponentials overflow a double.

Today `log_add` sits in an anonymous namespace in the file that computes `R.P0` in `RNEG_CALC`. It takes the larger argument and adds log1p(exp(lo − hi)), so exp never overflows. Nothing else can reach it, and nothing tests it. I am moving it, unchanged in substance, into the header of small numeric helpers as an inline `LogAddExp`. I am giving it the same regime and accuracy comment as `GeometricSum`. The header then needs `<algorithm>` for std::max and std::min. The old definition goes away, and the `P0` line calls `LogAddExp`.

On edge cases: if both arguments are infinite with the same sign, lo − hi is NaN or undefined, and the comment says so. If only one argument is −∞, exp gives 0 and the result is exactly the other argument. The test should compare against long double for rows like {1000, 1000}, {5000, −5000} and {800, 0}, allowing a few ulps. It should also pin LogAddExp(−∞, 2.5) == 2.5 exactly.